The monitor window always opens at one fixed spot, clamped onto the primary screen, and forgets wherever the user drags it. It should open in the corner by the panel until the user moves it, then reopen at the user's spot, also in later sessions, and stay whole on a screen that still exists. Without a tray icon, the window's right-click menu should list each command once and enabled, minus the entry that only hides the window.

Today the constructor builds a rectangle from the fixed twip constants ClientLeft and ClientTop, clamps it into the primary screen's available area, and calls setGeometry. Nothing records a user's move, and a second monitor or a screen that disappears is never considered. I'll store the position in the settings table under two rows, monitorleft and monitortop, in screen pixels. storedPosition reads them and gives nothing unless both are present and within a sane range. A moveEvent override feeds a single-shot one-second timer, so a drag is written once the user lets go rather than on every pixel. To tell our own placement from a user's move, I keep m_placing and m_placedAt. I re-place on screenAdded and screenRemoved while the window is visible. The corner logic probably belongs in a separate placement helper, which I still need to check.

The no-tray window menu currently appends a separator, "Hide", a separator and "E&xit" to the full command list, and leaves several entries disabled. Instead it will carry the icon's commands except Monitor On/Off, since nothing could show the window again. Tests should pin down that every entry is enabled and has a distinct accelerator, and that the first open lands near the bottom-right of the available area. A moved window should be saved and then reopen at the same spot in a fresh FrmMain. An off-screen stored spot should come back whole. The screen-switching test helper may also need to move the window again once it is shown.